The hosts test and the fault-injection demo test each carry their own private polling helper that waits for a condition until a deadline. The two copies have drifted apart. One polls every 100 ms and gives up once the clock is strictly past the deadline. The other polls every 20 ms and gives up once the clock reaches the deadline. Tests that wait on events should all behave the same way, and a fix to the waiting logic should only need to be made once. The goal is one shared waiting utility that both tests use, with their assertions unchanged.

Today the hosts test defines a free function `waitFor` that takes a `std::function<bool()>` and a `Seconds` timeout. It computes a deadline on `steady_clock`, sleeps 100 ms between checks, and returns false once `now()` is greater than the deadline. The faults test has its own template `waitUntil` that works on its `Clock` with a `duration_cast`, sleeps for `kPollInterval` (20 ms), and stops on `>=`. Both do the same job. Keeping two copies means the polling interval and the boundary rule can differ between tests, which makes timing behaviour harder to reason about. The cause is simply duplication.

I'll put a single `waitUntil` in a new test-support header, next to the other support code. Both tests can include it and call it as `test_support::waitUntil`. I'm choosing the template form from the faults test over the `std::function` form, because the faults callers pass lambdas that capture by reference, such as `last` and `start`, and a template takes those without any type erasure. Since the helper lives in the header, I can drop the local `waitFor` from the hosts test and the local `waitUntil` and `kPollInterval` from the faults test.

The deadline has to be built from a `Seconds` value, since both callers pass `Seconds` (`kEventTimeout`, or a timeout parameter). The shared version must do the duration cast itself. One poll interval has to be settled. The hosts test asserts on log lines within 120 s, so moving from 100 ms to a finer interval only makes it react sooner. I still need to check that the new interval doesn't hammer `baseStatus()` too hard. The hosts test may no longer need `<functional>`, which is worth checking. The existing tests already pin the behaviour down: the planner-velocity, silence-report and watchdog waits in the hosts test, and the drive, rest and arm waits in the faults test, should pass exactly as before.